Editor windows like the deskset configuration form ignore Enter and Escape. Users expect Enter to act as OK, unless a push button has the focus, in which case that button is pressed. They expect Escape to act as Cancel, as in an ordinary dialog. Today they have to reach for the mouse or tab over to the buttons, which slows down keyboard-driven editing.

The deskset configuration view creates ok_ and cancel_ push buttons and connects them to commit and closeFrame. Nothing ties keys to them, because these editors are widgets inside MDI frames, not QDialogs, so there is no built-in default or reject button. The base view is being given virtual hooks for a default button and a cancel button. Its keyPressEvent will then press the focused push button, or else the default, on a plain Return or Enter, and the cancel button on Escape. Check boxes and radio buttons are skipped as "focused push buttons", and a button only fires when it is visible and enabled.

For this view I only need to override defaultButton to return ok_ and cancelButton to return cancel_, and declare both in the header with a short comment. The buttons view follows the same pattern, and the channel wizard maps the keys to Next or Finish and Cancel. While in this file I'm also putting each kSettingsFlags entry on its own line so the table reads plainly. A test should check that Enter commits, that Enter with a push button focused presses that button, that Enter with a check box focused still commits, and that Escape closes the frame.